The randomize-window test pins one hard-coded species name, "Machoke", as seed 42's draw for Pidgey. Any change to the randomizer's draw order breaks this test for no real reason. The test should instead check that the species sheet matches whatever the randomized image now holds, for every land slot.

Right now the test checks only the first row of the land PkmnBox against a literal name that some seed produced, plus a check that the rows differ from before. That ties the UI test to the randomizer's exact output, which is not what this test is about. What matters is that the window shows the data it just wrote. The test already computes `expected`, the image after randomizing, so the sheet can be derived from it instead of trusting a remembered name.

I'll read the species byte for each of the SlotCount slots from `expected`. The offset is 0xD0DF + 2 + 2*i, so each slot looks like two bytes with the species presumably second. I'll map each byte through FindSpeciesIndex and SpeciesName, which means including species_table.h. Then I compare the whole row list, not just the first row, and still assert that it differs from `before`. Dereferencing the lookup assumes the randomizer only writes valid species IDs. That seems reasonable, and if it ever writes a bad one, the test should fail loudly.